On high-DPI displays, or whenever a page is shown scaled, standard buttons still get their font at its raw page size. Positions and sizes already follow the page's scale, so the caption text comes out too small for the button around it, and the owner-drawn face looks wrong next to other controls. The button's font should be sized with the same scale as the rest of the page. This applies both when the window first appears and after its font or properties change, so a scaled page looks consistent.

Today TAuStandardButton reaches the font in four places, always through win::FontHandle(Props().Font) or FontHandle(font) with no scale. These are the WM_SETFONT sent in HandleCreated, the one in PropertiesChanged, the one in SetFont, and the SelectObject in DrawFace, where the owner-drawn caption is painted. So the native control and our own drawing both use an unscaled font. The rest of the page is being moved onto a page scale. The drop-down list, rich text, group box, view control and status bar now call FontHandle with PageScale() as a second argument, list drawing passes its style's scale, and the drop-down list and status bar convert page lengths through the scale.

The fix is to pass PageScale() at each of the four call sites. I could scale only the WM_SETFONT calls, but DrawFace selects its own font into the DC. If I missed that spot, the painted caption would differ from the font the control reports. All four have to agree. Scaling the font size by hand here would copy conversion logic that FontHandle already holds, and it would probably break any font caching keyed on the result. Caption text, TabStop handling and the rest of PropertiesChanged stay as they are. This file measures no lengths in page units, so the font is the only thing to change.

One thing still needs a look: whether the font handle depends on the scale, so that buttons on pages with different scales get different fonts. A test should render a button on a page with a non-identity scale. It should check that the font the control gets through WM_SETFONT, and the font selected while drawing the face, have a height scaled to match. At identity scale, the result should be the same as before.